The reader tests for Query Definition files do not say what happens when a line holds a NUL byte. There are three cases. The first is a NUL inside a one-line text such as the database name or a flag line. The second is a list element whose first byte is NUL. The third is a closing "}" line of the edited SQL followed by a NUL and junk. These cases should have pinned-down, table-driven expectations so that any later change to how lines are read or compared shows up.

The case table in Cases() builds file texts from SampleSections() and Splice(), renders them, and checks which sections read, any error, and the member texts that result. It uses plain C string literals throughout. An embedded NUL would cut those literals short, so no case can put a NUL into a line. I first need std::string_literals so that strings like "SALES\0 2"s keep their full length in the section bodies and in the expected member text.

The behaviour I want to pin down is this. A line is compared up to its first NUL. So "Active Query\0 x" still sets bActiveQuery=1, and a line "}\0 junk" in EDITED-SQL counts as the closing line. Each line of the edited SQL ends at its own NUL, so "SELECT *\0 x" then "FROM ORDERS" yields "SELECT *\r\nFROM ORDERS". The database text in the reading case is expected to keep "SALES\0 2" whole, which is probably because a CString is built with its length. A tables list element "\0HIDDEN" is kept and does not end the list, unlike an empty line.

For the closing-line case, everything after the early close is no longer in the right place, so the indicator string stops at nine sections read. I pass "11111111100000" there and expect no error. I build the NUL case as one rendered file that edits sections 1, 6 and 8 of the sample, and I use Splice for the other two. The save-side counterpart belongs in the document tests, where a text is written only up to its first NUL. These read cases should agree with that.